Reading a recording through the processing loop gives no way to tell how far it has come: how many samples it holds, how many have been delivered, or whether it has reached its end. Callers need this to show progress while a recording is read.

Today RecordingDevice takes a path, a pace, a loop flag and an `ended` callback. It delivers blocks to the handler on its own thread and calls `ended` after the last block. That callback is the only signal anyone gets, so the processing loop cannot report partial progress. I want a shared progress object that the device fills in. When the device is built, the object gets the reader's expected sample count. Before each block goes to the handler, the object adds the samples in that block. After a natural end it is marked finished. An early stop returns before that point and does not mark it.

It goes in as an optional `shared_ptr`, defaulting to null, so existing constructions keep compiling, and every update checks for null. Shared ownership lets ProcessingLoop keep the object after the device is gone, so the last reading's figures stay available. RecordingSystem has to accept the pointer too and pass it on to the device. The counters are written on the delivery thread and read on another, so RecordingProgress probably needs atomic fields; I still need to check that.

A test should read a short file without looping and then check three things: the delivered count matches the expected count, finished is set only when the file ends, and stopping the device early leaves finished unset.